The converter's offscreen tests cover command lines, the pages, conversions, cancel, the countdown and shutdown. They do not cover several visible parts of the program. Nothing checks the single-file page's preview picture, seeking or play and stop. Nothing checks that the advanced settings sheet keeps its edits on OK and undoes them on Cancel. Nothing checks what the option pages say when an MP3 or MPEG-4 encoder is missing, the about box, or the icons on buttons and in the batch list. Regressions in any of these would go unnoticed. I want tests that pin each behaviour, with screenshots for review.

Today the fixture's SetUp ensures the application exists, registers the program's resources and creates the output folder, and nothing more. The program's pictures are probably drawn at build time into bitmaps and icons keyed by number. The fixture never registers them, so any check of button images or list icons would find nothing. I'll draw the art the way the build does and register each bitmap and icon by its id. Registration is global for the process, so I'll do it once behind a function-local static, not in every SetUp.

For the single-file preview, the test opens the clip from the command line and checks that it plays at once, and that leaving the page pauses it. It seeks to 200 ms and expects a 352-wide picture with real content. Comparing against fixed pixels would be brittle across decoders, so I'll count distinct colours, sampling every fourth pixel, and require more than 20. The picture rectangle has to fit inside the video area with an aspect near 352/288. A frame at 2400 ms must differ from the early one, and the position text must read "00 : 00 : 02". A WAV file has to give a null preview while seeking and setting the start point still work. The video window settles on the event loop, so I'll wait briefly before taking the screenshot.

The advanced sheet needs three round trips through the modal hook. On Cancel, WAV changes made with "use advanced", 22050 Hz and mono are undone. So are the AVI audio format tag choice and the switch to DIV3 from the MPEG-4 "quality first" box. Inside the sheet I also check details that are easy to break. The WAV groups enable only with "use advanced", and the radios are exclusive per group. AVI quality 10000 shows as "100". Changing the format tag refills the format list and selects its first entry. On OK, 8 bits and an AVI slider at 50 must stick, and quality 5000 must reach the saved settings file after the dialog ends. The defaults button must reset the radios and clear "use advanced".

For missing encoders I won't rely on what the test machine has installed. The option states probably accept an encoder lookup and an installed-compressor predicate. I'll pass ones that hide libmp3lame and expose only DIV4, then build the two pages in a bare property sheet. The disabled list should show two lines, and the MPEG-4 page should show its explanatory text in place of the compressor controls when DIV3 is wanted. Unchecking the box should bring the controls back with DIV4 selected.

The about box test checks that the shared about dialog opens with the converter's caption. The icon test checks that Start and Browse carry images. A video, a sound file and an unknown file in the batch list should get three distinct, non-blank icons within the image list's range. Removing the middle row must leave the others' icons unchanged, since rows with reused indices could easily get shifted images.

The icon button's layout is pure arithmetic, so a table test can pin its cases without any windows. The cases are image and text, text wider than the room, image alone, pressed with its one-pixel offset, and fixed places. Focus inset also changes on a short button, so that gets a check too. I'll still need to check that every id the tests use, such as 1009, 1013 and 1025 to 1034, matches the page layouts.